The player's timer reads the DV facts of the frame on screen by looking up the ring entry that ShownPos names. Nothing ties that entry to a frame, though. Once 100 further frames have been analysed, the entry holds a newer frame, and a slow reader can get the newer frame's facts or catch an entry while it is half rewritten. I want a reader to ask for one particular frame and get exactly that frame's facts, or nothing if it is gone. This has to hold however slow the reader is, with no lock taken on the streaming thread and no allocation after construction. A stop should clear the shown frame without letting an old reference name a new frame.

Today a single streaming thread calls analyseFrame() and graphStopped(). Readers rely on the atomic HistoryPos() and ShownPos() and then copy History(position). The header comment admits the ring is unlocked and that this is correct only because an entry is rewritten 100 frames later, about four seconds of PAL. So the guarantee rests on timing. A timer that stalls, or copies while the writer is inside that very entry, sees torn or foreign data. A position is also only an index into the ring, so after a lap it names whatever frame now lives there.

My fix has two parts. First, I number frames from 1 in analysis order for the whole lifetime of the analysis, with 0 meaning no frame, and store that number in each DvHistoryEntry. Second, the ring gets a per-slot sequence counter, seqlock style. The writer makes it odd, stores the entry as atomic 64-bit words with release order, then stores twice the frame number. A reader copies the words and checks the counter again. A mutex would put a lock on the streaming thread, which I do not want. Keeping the plain struct and checking afterwards would still be a data race. Holding the payload in atomic words keeps the seqlock well defined. Readers then call FrameEntry(n) or ShownEntry() with a frame number, and ShownFrame() and LatestFrame() expose the numbers. SetShownPos() moves to the writer's thread, so the shown frame can be taken from the entry as it is named.

There are several edge cases. A slot that was never written has counter 0 and reads as a default entry with Frame 0. An odd counter, or a counter that changed during the copy, means FrameEntry returns nothing. Because numbers never repeat, at most one slot can claim a given frame. graphStopped() resets the positions and the shown frame but not the count, so a frame number from before the stop can never match a frame after it. History(index) still returns whatever the slot holds, retrying while the writer is inside it.

Beyond the header and implementation, DvHistoryEntry needs an equality operator so that comparing optionals in tests works. The threading comment has to be rewritten. Callers such as the player's timer and the inlay stage probably need a look, so they move to ShownEntry() instead of History(ShownPos()).

The test should pin the lifecycle. At the start, LatestFrame and ShownFrame are 0 and ShownEntry is empty. After ten frames, showing HistoryPos gives frame 10, and FrameEntry(10) equals ShownEntry. The entry survives 99 more frames with its own recording date. Frame 110 lands in entry 10, so ShownPos stays 10 but ShownEntry and FrameEntry(10) become empty, while FrameEntry(11) still holds. After a stop, ShownFrame is 0 and LatestFrame is kept. The next frame is 111 at position 1, the old frame 101 no longer resolves, and showing position 1 yields frame 111's date.